When DisableQarnStandaloneRuntime is called late bound with myHandleUndoRefresh true, callers never learn which undo state the add-in worked out from the active workbook's backup sheets. The sixth argument, myEnableUndoRefresh, should come back holding that state, so callers can keep their undo button in step.

Today the late-bound "DisableQarnStandaloneRuntime" entry in AddMembers reads OptionalArgument(args, 5, false) as a plain input and passes it by value. Whatever the member works out for the undo entries is lost. The header is turning myEnableUndoRefresh into a bool& in a new overload, plus a second form without it. So the dispatch lambda has to hold the flag in a local, pass that local by reference, and then write it back into args[5]. Late-bound arguments go by reference, and the interface comment now names this member, next to the text members, as one that writes into its arguments.

The write-back happens only when handleUndoRefresh is true and ArgumentGiven(args, 5). When undo handling is off, the value means nothing, so the caller's variable stays untouched. When the argument was left out, there is nowhere to write. I read BoolArgument(args, 2) once into a const so the call and the condition agree. A test should call the member by name with a variable sixth argument. With myHandleUndoRefresh true, it should expect that argument to hold the worked-out undo state. With myHandleUndoRefresh false, or with fewer arguments given, it should expect the argument left unchanged and nothing thrown.